When a grid cell's entry box opens on a mouse press, the rest of that click should leave the entry's text selected. Today this is decided by the double-click time. A slow release can deselect the text. Another click soon after is swallowed when it should place the cursor. The entry should follow the actual click instead.

At present, placeEntry starts m_openedByClick when the left button is held. endsTheOpeningClick then swallows any press, double-click, move or release on the entry until the double-click interval from QStyleHints runs out, and the first release ends it. That has two effects. A release that comes after the interval reaches the line edit and drops the selection. A fresh press of the user's own that falls within the interval is eaten. Time is the wrong measure here: what matters is which event of the click has arrived.

I will track the click's phase instead. The phases are none, press held, released, and the press of its double-click held. A plain press means the user clicked again, so it goes through and ends the tracking. A double-click is the window system pairing the opening press with the next one, so it is swallowed. A left release is swallowed once per phase, and a second release in the released phase is passed on. Moves are swallowed only while the left button is held and the phase is not released. Other buttons' releases go through. The QElapsedTimer include goes, and the source needs QMouseEvent rather than QStyleHints. A test should check three things: the text stays selected after a late release, a double-click keeps it selected, and a later single click places the cursor.